The HTTPS roots test, which checks that the launcher's client trusts nothing but its given roots, can only do its real work when run as root. It plants a test CA in the system certificate folder inside a private mount namespace of a child process, and ordinary users may not create one. Under a normal account the child fails before the check runs. The test should run its full check for any user who is allowed user namespaces, and still work for root where they are not allowed.

Right now the forked child calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts the temporary store over /etc/ssl/certs. If any of these steps fails it exits with kNoNamespace. A bare mount namespace needs CAP_SYS_ADMIN, so for a regular user the first call fails and the test never reaches the libcurl comparison. That makes the test's value depend on who runs it.

I'll have the child first unshare a user namespace and a mount namespace together. In the new user namespace the caller is mapped to root, which gives it the capability to remount and bind-mount inside its own mount namespace. After unsharing, I must write "deny" to /proc/self/setgroups before writing gid_map, or the kernel refuses the unprivileged gid mapping. Then I map the single outside uid and gid to 0. Some systems disable unprivileged user namespaces, and there root should still succeed, so if the combined unshare fails I fall back to a plain CLONE_NEWNS. Either path ends in the same MS_REC | MS_PRIVATE remount of "/". I'll keep this in a small helper next to a tiny fopen/fputs/fclose writer. The write must check the close result, because errors on these proc files can surface there.

There are edge cases. Any failure in the helper still leads to kNoNamespace, so the parent's existing handling of that exit code stays the same. The bind mount may need a look: as mapped root, the test only binds a directory it owns onto /etc/ssl/certs, and I expect that to be allowed in the new namespace. The comment above the test should say that a user namespace is what lets non-root users run it. The test itself should still show that a default libcurl handle trusts the planted CA while the launcher's client does not.